Several sources do not match the project's formatting rules, and this plugin file is one of them. Its includes are out of order: the Messaging and Events proxy headers are swapped, and the `detail` header and `ServiceProxy` sit where a case-insensitive sort would not put them. One factory registration also runs past the column limit. Bring the file in line with the formatter's output so later edits show no stray reformatting noise. Behaviour must not change.

The include block in this file is nearly sorted, but the order looks case-sensitive or hand-made. `Proxy/Messaging/Broker/Proxy.h` comes before `Proxy/Events/Proxy.h`. `detail/InvalidState.h` sits at the bottom, after the capitalised headers. `ServiceProxy.h` precedes `Service.h`. A case-insensitive sort puts `detail` between `CallbacksService` and `Envelope`, Events before Messaging, and `Service.h` before `ServiceProxy.h`. The other files follow the same rule: `gtest` moves to the top of the test includes, and `InvalidOperationException` moves ahead of `IPlugin`. So I apply the formatter's ordering and do not hand-pick it per file.

In the `Plugin` constructor, the `Proxy::Events::PlatformEvents` factory has its lambda opening on the same line as `addFactory<...>(`. That line is longer than the 120-column limit the other rewrapped lines point to. The formatter's answer is the shape the `Broker` factory just above already uses: break after the opening parenthesis and indent the lambda one level. That also makes the two neighbouring registrations read alike. The `PlatformLog` factory below it fits and stays as it is.

None of this touches logic. The lambdas capture `this` and build the proxy from `m_serviceCaller` and `callbacks()` exactly as before. Reordering includes carries a small risk if some header quietly depends on another being included first, so the build is the real check here. No new test is needed beyond the existing suite still compiling and passing. A format check over the tree would keep this from drifting again.